Pictures that have transparent areas, such as PNGs with an alpha channel, show coloured fringes or odd edges once they are scaled to fit a screen. Colour hidden under fully transparent pixels bleeds into visible edges. Transparent areas should instead come out clean and dark, with no halo.

Right now LoadPicture has the format converter turn each frame into GUID_WICPixelFormat32bppBGR. That format drops alpha and keeps whatever colour a transparent pixel stores. The scaler that follows, decoding at the size fitted to the largest screen, averages neighbouring pixels. So colour that was meant to be invisible gets mixed into the visible edges, which is the fringe people see. Converting to GUID_WICPixelFormat32bppPBGRA instead premultiplies by alpha. A fully transparent pixel then becomes zero, in effect black, and partly transparent pixels are already composited over black before any scaling. That blends correctly. Straight BGRA would keep the alpha, but filtering straight colour still picks up the hidden values, so premultiplied is the right input to the scaler.

Opaque images come out unchanged, since alpha is full. The downstream code probably still assumes 32bppBGR, for example when it creates the bitmap or treats the fourth byte as padding. That needs a look, because the fourth byte now carries alpha and whatever consumes the pixels must accept premultiplied data or ignore it consistently. A test should load a picture whose transparent pixels hold a bright colour and check that the scaled edges carry no trace of it, and that an opaque picture decodes to the same pixels as before.